Playback and recording currently sit together in one sound class. Anything that only needs to play a sound, such as the test that plays each stored spelling word through the speakers, still has to build the whole recorder and go through its playback setup. I want playback to be an object of its own that can open an output device, load a file, play it and unload it, separate from capture. Sound results should also become values that carry their own failure state, not bare codes, so callers can ask a result whether it failed.

Right now the spelling-list playback test builds a CDXSoundRecorder, calls InitPlaybackDevice, then PlayFile, Play, GetLoadedSound and DeleteLoadedSound on it. That is playback only, yet it goes through the recorder. The page that records and plays words holds a single CDXSoundRecorder for both jobs. I am splitting it into a CSoundRecorder for capture and a CSoundPlayer for output. The page then holds both, and besides Recorder() it exposes a Player() accessor. The player's verbs should describe what they do: OpenOutputDevice, Load, Play, GetLoadedSound and Unload. I am not keeping both jobs in one class behind two interfaces, because the capture state, and the mixer that is tied to the capture device, have nothing to do with playing a file.

At the same stage, SoundResult stops being a Code enum used through static helpers such as SoundResult::Failed(code). It becomes a value with Ok() and a constructor that takes SoundError, and it answers Failed() itself. CNotificationWorker's drain callback therefore returns SoundResult, and the worker tests build Ok() or SoundError::Failed. The comment in CMicrophoneMixer should name CSoundRecorder. The spelling test keeps its behaviour: it plays each word, waits up to 20000 ms, checks the speaker heard sound, and expects no messages in the sink. The worker test should keep showing that a failed drain produces the same notifications error text.